When a host is killed, or ends without unloading the library, in the middle of a device discovery, replaying its trace reports a divergence. The replay expects the discovery to be held to its end, but the trace never recorded one. It should replay such a trace as far as it was recorded, with no divergence.

Today the divergence check does something extra for a successful BT_ListDevicesAsync whose call matched. It takes the replayed discovery from started[call.seq], locks it shared, and compares the callbacks it got with the recorded ones. The comparison assumes the recorded callbacks end with a final call, one without a device. A trace that stops mid-discovery has only device callbacks, and the trace is not marked ended. The replay keeps discovering and produces callbacks the recording never saw, so it reports a divergence that is not real.

I plan to skip that callback comparison unless the recording holds the discovery to its end. That is the case when recorded.ended is set, or when some recorded callback has hasDevice false. I will keep that test in a small Whole helper. It probably needs <algorithm> for std::any_of.

The call itself is still compared as before. A truncated discovery is not dropped from the check, and nothing is forged for it.

A test should kill a host that is held inside its second device callback and has kept querying for a while. It should then check that the trace is not ended, has exactly one discovery call, and that a replay at recorded timing reports "No divergence".